The template-file tests check in a standalone test that automatic gas-switch depths must lie where the deco ppO2 puts them. That test loads the language file itself, builds metric and imperial copies of the default template, and mixes refusals with acceptances. This repeats work the table-driven refusal test already does, and it spreads one rule across two places. I want the refusal case to live with the other "refused, saying what is wrong" cases. The accepted metre and foot depths should sit with the other at-the-bounds acceptance checks. Coverage should stay clear, and the suite should be shorter and easier to read.

Today `AutomaticSwitchesLieWhereTheDecoPPO2PutsThem` sets `DOLV_INSTALL_DIR` itself, loads the English language file and reads `DefaultTemplatePath()`. It then derives a feet variant by replacing `Metric=1` and the two surface pressures. It checks two refusals by searching `refusal_`: oxygen at 40 m refused with "reaches the deco ppO2 at 6 m", and oxygen at 6 ft refused with "at 20 ft". It checks two acceptances, one in metres and one in feet, and one more acceptance with `AutoDecoGas=0`. Beside it, `SettingsNoDiveCanHaveAreRefusedSayingWhatIsWrong` already holds a table of name, mutated `good` text and expected message fragment, and it runs each row through the same refusal machinery. The standalone test mostly duplicates that scaffolding.

So I fold the refusal into the table. I turn `AutoDecoGas=0` into `AutoDecoGas=1` in `good` and move the switches from " 6:Oxygen, 21:" to " 40:Oxygen, 24:". Because `good` is not at sea level, the expected switch is not 6 m. The row name says 1850 m, and the fragment expects "the automatic switch to Oxygen lies at 40 m, but the gas reaches the deco ppO2 at 8 m." That 8 m follows from the sample's altitude and deco ppO2, which I should confirm against `good`'s settings rather than trust the arithmetic. The table then checks that the message names both the given depth and the computed one. This is the part of the rule a user needs to understand a refusal.

The acceptance side moves to the profile-file test `DivesNoPlannerCanFollowAreRefusedSayingWhatIsWrong`. That test already has `EXPECT_NO_THROW` checks at the bounds. Its existing 22:EAN50, 6:Oxygen check stays, and I add a feet variant with 72:EAN50, 20:Oxygen. That keeps the "right depth is accepted in both unit systems" property without a second copy of the language and template setup. I'm choosing this over keeping a slimmer standalone test because the table already expresses "this text is refused with this message". A separate test would only split a rule that already has a home.

Some coverage goes away: the feet refusal message in ft and the explicit "manual mode accepts any depth" check. The accepted feet depth still exercises the unit conversion. The manual case is probably close to what the existing oxygen-at-any-depth row and `good`'s own `AutoDecoGas=0` imply, but I should check that nothing else relies on them. The related dialog and planner tests are being tightened in the same spirit, and they need no behaviour change.